The report test covers the wristband and a few other reports, but not the newborn admission's ledger, the old and new-format income reports, the request-status report or the per-section laboratory sheets. So a regression in any of them goes unnoticed: an amount missing, a raw one-letter status code where a word belongs, a baby left out of a patient count, or a test printed on the wrong lab sheet. These reports must be pinned to what they show for the seeded baby, and any report that fails the new expectations must be fixed.

The data function behind reportsSayWhatTheyMust lists rows. Each row gives the menu action to trigger, a mode string (empty, or "range" for reports that ask for a date span), the texts the output must contain, the texts it must not contain, and an integer. The wristband row passes 210 for that integer. Every row I'm adding passes 0, which probably means that check is skipped, but I still need to confirm that in the test body. The fixture already seeds baby DELA CRUZ with hospital number H100001, so I'm adding rows that check reports against the requests and charges made for that admission.

For the ledger, the output must include the slip number 0990, the ampicillin line with its quantity 4.00 and amount 480.00, blood culture at 850.00, and lumbar puncture. Both statuses must appear in words, PENDING and POSTED, and WAITING must not. The detailed and summary income reports, old and new format, need the Amount header and the known amounts or item names. The new-format summary must print "Patients: 2". That shows the babies are counted as patients and not dropped. The request-status report must spell out PROCESSED, PENDING and REVOKED and must not show the bare codes X, P or W, or the word WAITING.

The lab sheets are the easiest place for silent mistakes. Each section should print only its own tests. Complete blood count goes on hematology, the two bilirubin tests go on chemistry, and blood culture goes on microbiology. Microscopy and immuno-serology get no seeded tests, so I assert only that complete blood count, bilirubin total and blood culture don't leak onto them and require nothing to be present. I chose exclusion lists over counting lines because they still hold if layout or headers change.

One edge case is the single-letter exclusions X, P and W. If the check is a plain substring search, those letters could match inside ordinary words like "PROCESSED" or "PENDING" and make the row fail by accident. Before relying on them I need to check how the test body compares the text: whole cells, tokens, or something else. The same risk applies to WAITING if a header happens to contain it. If any row fails, I'll fix the report itself to show the status words, include the babies in the count, or route the tests to the right section. I won't weaken the expectation to make it pass.